When a smart-card reader is pulled out and put back while two pages both hold it open, things go wrong afterwards. A page that follows the "readerAttached" event and does close then open should end up with a working reader, and the other page should keep working too. Today that recovery is not dependable, and a page cannot use the reader again without a restart.

The service is shared. Each page holds the reader it opened, and a page that subscribes to "reader" events is told "readerDetached" and "readerAttached". The test harness seems to fake a removal and reinsertion by sending SIGUSR1 and then SIGUSR2 to the service process. I have not yet checked how the service handles reattachment while more than one holder remains. Probably the shared handle goes stale on detach. When one page then closes and opens again, it gets the stale handle back, or it tears down the connection the other page still relies on. The fix probably belongs in the service's open/close bookkeeping. After a reattach, an open should make a fresh connection to the reader even though another page still counts as a holder, and the other holder should be moved onto that new connection. Simply counting references is not enough, because it would keep reusing the dead handle.

The test should pin this down end to end. Use two pages, both opened and one subscribed. Detach, then attach, each confirmed by the event. Then have page a close and open. After that, a "beep" has to succeed on page a and also on page b. That covers both the page that reopened and the page that never closed. The test needs csignal for kill.